The hostile-password test has its own private helper that turns bridge output and files into everything a reader could see: UTF-8 text, single-byte text, and the decoded Base64 records of the most detailed log level. Other tests now need the same view, for example to check that no password piece leaks. That view should live once in the shared test support, so every test scans text the same way.

Right now the test file defines a function named `readable` in its anonymous namespace. It joins the bytes read as UTF-8 and as Latin-1. Then, for every line holding "proprietary:", it appends the Base64 decode of whatever follows that marker, skipping the 12 characters of the marker itself. The test feeds it the run's output and error and every file under the scratch home except the DSN file. It then hands the combined text to `icbtest::PasswordPieces`. The helper is useful well beyond this one test, and a private copy invites drift. If one copy ever learns to decode another record format and the other doesn't, leaks slip past unnoticed.

I'll move the body unchanged into the shared support code, next to `HostilePasswords` and `PasswordPieces`, as `icbtest::ReadableText`. Its doc comment goes in the header, which now needs `<QByteArray>` included. Keeping the body identical means the hostile-password test keeps the exact coverage it has now. That covers the Latin-1 pass, which exposes bytes that aren't valid UTF-8, and the per-line marker search. Here the call sites just switch names and the local function goes away. No new test is needed, because the existing test already exercises the helper through every route.